Every caller that runs a firmware change against the emulator has to wire its own sleep and time lambdas onto the callbacks. It is easy to get one wrong or leave one out, as the benchmark's floor measurement does with time. The change should take the emulator's virtual clock whole, in one place, for every caller.

Today floorMs builds a FirmwareChange::Callbacks, sets only `sleep` to vt520sim::sleepMs, and constructs FirmwareChange(usb, callbacks). It never sets `now`, nor do the access-hint and gang tests, but the sweep helper, reference_change and the sequence tests set both `sleep` and `now`. So whatever the change uses for its time-outs here is probably not the virtual clock that sleepMs advances. The figure it returns comes from Bus::instance().nowMs(), and a run that mixes two clocks could skew the floor it reports.

I am moving timing out of Callbacks into a clock object passed to the FirmwareChange constructor. An EmulatorClock provides sleep, now and stop on the virtual bus, so no caller can supply half a clock. I could instead add the missing `now` lambda, but that leaves each caller copying the same three lines. The same edit is needed in the sweep helper, in reference_change, and in the sequence, access-hint and gang tests. The gang tests pass the clock to GangChange as well. The sequence tests keep their wait log through the clock's onWait hook. The tests should check that a run makes the same waits and reaches the same outcomes it did before.